Serving a page from the app's assets does more copying and allocation than it needs to. Each nonce is built as its own heap string. The nonces are collected into vectors and then wrapped again as separate source strings. The policy header is then assembled from those lists. The response body is copied once more on its way out. Pages should come out exactly as before, with the same Content-Security-Policy header, but the work per request should be leaner.

Right now `fill_nonce_placeholders` walks the page once for the script placeholder and once for the style placeholder. Each match gets a `fresh_nonce()` that returns a `std::to_string` result, and each nonce is kept in a `PageNonces` vector. The caller then turns every nonce into "'nonce-…'" in another vector, copies the hashes in as well, and hands the whole bundle to `policy_text`. My plan is for the filler to take the placeholder and the policy text being built, and to append " 'nonce-<digits>'" to that text as it replaces each occurrence. The caller then calls it from inside the directive callback that `policy_text` now accepts, so the header is written in a single pass. A nonce becomes a small value type, `Nonce::fresh()`, holding its digits in a fixed buffer filled by `std::to_chars`. That removes a heap string per nonce, and since the filler now takes its placeholder as an argument, this file no longer needs the placeholder header or the local `fill` helper.

Edge cases: after replacing, the search has to resume just past the inserted digits, so a nonce can never be matched as a placeholder. A policy that lacks script-src or style-src must still leave no placeholder behind, so the caller runs a final fill into a throwaway string. Tests should check that every placeholder is replaced, and that each nonce in the page appears once in the header under the right directive and in document order, with script nonces before the hashes.